When a chain walk follows a straight run that extends past the end of the volume, the reported out-of-range sector is the run's last sector, not the first one past the end. Near the top of the 32-bit range, that sum can also wrap. The report should name the first sector beyond the end.

In `SectorChain::advance`, `straightOn` returns how many sectors after `from` follow each other directly. The code then calls `check(from + straight)` once for the whole run and visits each sector. The run covers `from + 1` up to `from + straight`. If any of those lie at or beyond `sectorCount_`, the first bad one is `sectorCount_` itself, not the run's end, so `check` probably reports the wrong sector. The sum is also computed in `std::uint32_t`, so a large `from` can wrap to a small, valid-looking index.

I'd rather not check every sector in the loop, because that loses the point of the straight-run shortcut. Instead I compute the sum in `std::uint64_t` and clamp it to `sectorCount_`. If the run stays in range, the result is unchanged. If it crosses the end, the result is exactly the first out-of-range sector. Converting back to `std::uint32_t` is fine because the clamped value is at most `sectorCount_`.

The visiting loop and the run and length updates stay as they are. Tests should cover two cases. First, a run crossing the end should report `sectorCount_`. Second, a run near the 32-bit limit should not wrap into an in-range index.